The headless runner for orvo games is a separate program path from the windowed host. It has its own options and its own loop, so a headless run does not exercise the start-up, message loop and ending that a real window uses. I want orvo-headless to run the game through the same runtime as the window, with only the platform swapped out. It should also be able to save a PNG screenshot of the client area when the run ends, via --screenshot FILE, and accept a simulated desktop size via --desktop WxH. Both help when checking game output in automated tests.

Today main in the headless tool fills a host::HeadlessOptions with programFolder, dataFolder, dumpFile, startedWithEh and a parsed script, then hands it to host::HeadlessRunner along with stdout. When no --data is given, dataFolder falls back to the program folder right here in main. That runner is its own path to start the program, and so headless tests say little about the windowed host. The host now has a single Runtime that owns the machine, the queue and the screen. It takes a platform::Platform, so the tool should build a HeadlessPlatform and give it to Runtime instead of keeping a second runner.

The options divide cleanly. What the runtime itself needs goes into RuntimeOptions: dataFolder, dumpFile, the new screenshotFile, and commandLine. The runtime sets the eh start option only when commandLine is exactly "-eh", so --eh now sets that string instead of a bool. What belongs to the fake machine goes into HeadlessConfig: the event script, the desktop size, and an executable path. The runtime finds the program folder by calling ProgramFolderOf(platform.ExecutablePath()). To keep GAMEDIR as the program folder, I set executablePath to AsFolder(gameDir) plus "orvo", as if the runtime were linked into the game folder. ParseScript now lives in the platform namespace and fills config.script.

The data-folder fallback changes hands. The runtime uses options.dataFolder when it is not empty. Otherwise it calls DataFolderFor(program, platform.DocumentsFolder()). So main should only normalize a given --data with AsFolder and leave the default to the runtime. That keeps the "files beside the game when there is no documents folder" behaviour. This depends on HeadlessPlatform reporting no documents folder and on DataFolderFor then returning the program folder; I still need to check both. I'll keep the comment about that default, since the behaviour is unchanged for users.

For --desktop I parse WxH with sscanf using "%d%c%d%c". It must match exactly three items, so trailing junk fails because a fourth item would match. The separator must be 'x', and both sides must be positive and at most 32767. A bad value gives the same "needs a value" usage error as a missing one, which is slightly vague but keeps the handling uniform. Usage now takes a std::string, so the many .c_str() concatenations at the call sites go away. The usage text gains the two new options, wrapped over two lines.

Elsewhere, HeadlessRunner and its options should probably be deleted or at least stop being used. HeadlessPlatform has to provide everything the runtime calls, such as ClaimInstance, CreateWindow, message peeking driven by the script, and Delivered. The build must link the runtime, sys routing and services into the headless target. The screenshot is written by the runtime at Finish, so the tool only passes the path through.

Tests should pin down several things. Without --data, files are still written beside the game. --eh still sets the start option. --dump-memory still writes memory at the end. --screenshot writes a PNG of the client size. --desktop rejects "0x5", "5x", "5x5y" and a value of 32768. And a scripted run gives the same exit code and event order it gave under the old runner.